The report preview's Open, Save and "print to PDF file" dialogs don't choose a starting folder. They can open in the program's folder, which every user shares with the templates and with everyone else's prepared reports. Someone saving a prepared report or a PDF can end up writing it there, or browsing other people's files. These dialogs should start in the user's own documents folder, or in the home folder when that folder doesn't exist.

Right now LoadBtnClick, SaveBtnClick and the PDF branch of PrintBtnClick set a filter, and for the PDF a default extension and file name, then call Execute. None of them sets an initial directory, so where each dialog opens is left to the dialog. A shared program folder is the wrong default for a user's own files. The spreadsheet export already falls back to the documents location. I'll add a UserDocumentsFolder helper beside DirectoryExists and point the export at it too, so there is one notion of "the user's folder."

That helper can name a folder that was never created, and it returns the home folder only when no documents location is named at all. The export handles this by creating the folder with mkpath. The preview shouldn't create folders just because a dialog opened, so a small StartFolder helper in this file checks DirectoryExists and otherwise uses QDir::homePath. I'll call SetInitialDir(StartFolder()) on all three dialogs before Execute. Typed names still resolve against whatever folder the dialog is in.

A test should set HOME to a temporary directory, since that is probably what QStandardPaths and homePath read on this platform. It should run each of the three dialogs and check three things: the starting folder is the documents folder when it exists and home otherwise, a name typed into the dialog opens or writes that folder's file, and the dialog offers no rename, delete or new-folder actions.